The tree view only pretends to be a tree. A parent gets a "▾" glyph, but clicking it does nothing, and there is no way to collapse or expand an item. Hiding an item hides only its own row, so its descendants still show. Because every item keeps its parent's downward arrow, a collapsed state is never visible.

The expander also just draws a caption with an expanded state. Clicking it does not show or hide what is inside it.

Both controls should respond to clicks the way users expect from a tree and from an expander, and tests should cover that behaviour.

Today AddItem works out a level from the parent and indents the row. It marks the parent with a "▾" glyph in its "button" part and hides the row directly if visible is false. Node holds only the row and the level. Nothing records which item is a row's parent, so a row's visibility can never depend on an ancestor. No click handler exists either, so the arrow is decoration only. The header comment promises that an item under a collapsed item is hidden, but nothing can be collapsed.

I want each node to store its parent index, its own visible flag, an expanded flag that defaults to true, and a has-children flag. A row then shows when its own item is visible and every ancestor is both expanded and visible. I put that rule in a public IsShown so tests and callers can ask it directly. I also add IsExpanded and SetExpanded.

Rather than patch individual rows on each change, a single Refresh walks all items. It sets each row's glyph to nothing, "▾" or "▸", and sets its visibility from IsShown. Both AddItem and SetExpanded call Refresh. That is quadratic in depth times count, but trees here are small, and one place owning the visual state keeps the glyph and the visibility consistent. The row's OnClick captures its own index and toggles the item only if it has children.

Edge cases: I normalise a parent index that is out of range to -1 before using it. That way level, the Parent field and HasChildren all agree. The alternate-row shading uses the new index rather than calling ItemCount again later. Hidden items take no space because the rows align to the top and are simply not visible.

For the expander, a small TTextControl subclass starts expanded. SetIsExpanded sets the IsExpanded state, shows "-" or "+" in the button part, and toggles visibility on each child TFmxControl. Click flips the state and then calls the base Click. The viewer form that built a plain TTextControl with class "TExpander" and set the state by hand should construct the new class instead.

Tests should build a tree with a hidden child, a visible child and a grandchild. They check that the hidden item's row takes no space, that clicking the top item collapses the whole subtree and switches its glyph to "▸", and that a second click shows the grandchild again while the hidden item stays hidden. The expander test clicks the caption twice and checks that the inner label hides and reappears and that the button text changes.